Queries against ClearCase are recorded and run as one flat command-line string, such as "lshistory -short src/b c.c". That string cannot say where one argument ends and the next begins, so a path with a space, a double quote or a trailing backslash (a Windows path like C:\v\we"ird\) can reach cleartool split apart or changed. Each query should hand cleartool an exact list of arguments, so that every path, VOB tag and object selector arrives as one intact argument and no user or repository name is re-split or re-quoted along the way.

Today the repository query tests check each query against a single string: CCGetVOBNames should run "lsvob -short", CCGetLabelNames should run "lstype -short -kind lbtype -invob /vobs/src", and CCGetHistory with "src/b c.c" should run "lshistory -short src/b c.c". The expectation itself shows the problem. In that last string nothing tells whether "src/b c.c" is one argument or two, and the test cannot tell either. Whatever later turns the string into a process invocation has to guess, and a guess based on spaces and quotes goes wrong for names that contain them.

The root cause is that the queries build text and leave it to the caller to split it. The fix is to build an argument vector from the start: the subcommand, each switch and each operand as its own element. I prefer this to adding quotes while building the string. Quoting only moves the guesswork into an escaping layer, and Windows quoting rules for backslashes before a quote are easy to get subtly wrong. With a vector, a path is stored once as one element and never parsed again.

This has effects beyond the queries. Action commands such as the apply-attribute action need the same treatment. There an attribute value is command-line text the user typed, so quotes that are not escaped only group words (an AttributeValue of "a b" becomes the single argument a b). A string value reaches cleartool with its double quotes only when the user escaped them. Path names from the storage string go in bare, as src/a.c, not "src/a.c". Because string values now need escaped quotes, cleartool's refusal of an unquoted string value, or of a non-integer for an integer type, is probably worth checking in the refusal tests too. The query helpers and the test fixture's ExpectRuns must then accept a list of argv vectors per query instead of a list of strings. Queries that should run nothing, such as CCGetTypeNames with "Stream" (kinds are case-sensitive) or "oid", keep an empty expectation.

For the tests, I convert every existing expectation into its exact element list, which also pins the order of switches. With SetDesignListLocal(true), for example, the order must be lstype, -local, -short, -kind, attype, -invob, /vobs/src. CCGetClearCaseInstalledType becomes a vector holding only -version. CCGetLS and CCGetHistory keep checking the working directory they run in alongside the arguments.

The case that matters most is a hostile path. I add a CCGetHistory call on C:\v\we"ird\ run from /v, and expect lshistory, -short and that exact string as the third element, with the embedded quote and the trailing backslash untouched. "src/b c.c" likewise must stay one element. Together these show that spaces, quotes and trailing backslashes pass through without being split or escaped at the query level.

What I still need to check is the code that turns an argv into a real process launch on each platform. If it rebuilds a command line on Windows, it must quote each element so cleartool gets back the same vector. That belongs to the process-launch layer, not to these query tests, but the weird-path case should probably also be covered there.